The number-reading code and its neighbours are wrapped to a narrower column width than the project now uses. Calls like the `std::from_chars` conversions and the nibble arithmetic break across lines that would fit on one, and the trailing comments in `DecimalForm` sit out of line with each other. Please reflow the code to the wider formatting style so it reads consistently with the rest of the project, without changing any behaviour.

Right now the code follows an older, narrower line limit. In `ConvertBody` the `std::from_chars` call with `std::chars_format::general` is split after `value`. In `ReadRadixInteger` the nibble sum over `bits[k]` to `bits[k + 3]` is split mid-expression, and the hex `from_chars` call is broken after the `=`. In `DecimalForm` the comment on `body` starts one column before the comments on `hasDigits` and `length`. None of this is wrong, but it no longer matches the style the project formats to, so every touch of these files churns the layout.

I'm treating this as a formatter pass, not hand edits. The style is the source of truth, and running the formatter over the whole tree keeps the benchmark sources, the weight and price code and the headers consistent with this file. It also avoids a half-converted project where each file wraps differently. Where a joined line would still be too long, the formatter breaks after the `=` or the open parenthesis instead, as with the nibble expression. I leave any region marked `clang-format off`, such as the double table in the benchmark, alone.

The tokens must stay identical. The `result_out_of_range` checks, the `IsAtLeastOne` branch and the hex padding logic all stay the same, so no test needs new expectations. The check is that the existing conversion and formatting tests pass unchanged and that running the formatter again leaves the tree untouched.